The codebase spreads its code across many small, unrelated namespaces. The font helpers live in zbfonts, framework types in zb, property helpers in zbprops, the picture table in zbpictable, and the control in zephon. Readers have to know which prefix each helper uses, and the qualified names are inconsistent. We want the library's code to live in one button namespace and the tests in their own namespace, so names are predictable. Behaviour should stay exactly the same.

The font helper file defines Fallback, SystemDefault and ApplyByName inside zbfonts. They return or take zb::FontDescription. Fallback builds an Arial, 10-point, weight-700 description. SystemDefault reads the status-bar font from SPI_GETNONCLIENTMETRICS and converts the height to whole points at the screen DPI. It falls back when the call fails, when the DPI or height is zero, or when the face name is empty. ApplyByName overlays the name, the size, bold as the weight, italic and underline. None of that logic needs to change. The problem is only naming: zbfonts:: and zb:: are separate spellings for what is really one library.

I'm moving these functions into namespace button and writing the type as button::FontDescription. Inside the namespace the qualification is redundant, but it mirrors the header and keeps the signatures searchable. The header declarations must change in step or the definitions won't match. Every caller has to follow: the button control's constructor currently calls zbfonts::SystemDefault(), and zbprops, zbpictable, zephon and zb references go the same way. The test code moves to tests rather than button, so it stays distinct from the library. ComPtr is probably in a separate common namespace, which still needs a look. One risk is collisions once several former namespaces merge: short names such as Register, Fallback or FindByDispid now share one scope, so I need to check for clashes and ambiguous overloads.

A test should pin down that button::SystemDefault still returns Fallback's values when the metrics are unusable. It should also check that ApplyByName still sets weight 700 for bold and 400 otherwise.